The "UserEnumCommand" setting is read only once, when the monitor verb builds its scheduler. A user who changes the command afterwards gets nothing until the engine is restarted. A changed setting should take effect for the next information probe. Other hosts of the scheduler should also honour it, not just the CLI.

Today TPingScheduler never touches the configuration. RunMonitor fetches "UserEnumCommand" from TSConf once and hands it to the pinger through SetUserEnumCommand before setting thread counts. That value is frozen for the scheduler's lifetime. Any other owner of a scheduler would have to repeat the same wiring, or it silently runs without the command. The natural place to read it is Timer1Tick. It already runs every second when an active host list exists, and it pushes thread counts and unsuspends the pinger there. Reading the setting on each tick makes a change reach the next probe. It also removes the one-off call and the TSConf include from the CLI. I should probably check whether any other caller still sets the command on the pinger directly. If one does, the tick will overwrite its value with the setting, which may be an empty string.

The header comment for Timer1Tick should mention the setting. The existing test that injects a shell command through Pinger() has to set it in TSConf instead, before calling Timer1Tick. Because TSConf is a shared instance, the test must clear the value afterwards so later tests don't inherit it. The test should still pin down that adUsers and adUsersCount come from the configured command.